Iterators obtained from a CadValues view stop working once the view object itself is gone, even though the underlying point list is still alive and unchanged. This bites when a temporary view is iterated, or when its iterators are stored and used later. Iterators should stay usable for as long as the underlying lists are unchanged, the same way a raw pointer into them would, whatever happens to the view.

Right now const_iterator holds a `const CadValues*` plus an index, and dereferencing goes through `(*v_)[i_]`. So every access reaches back into the view object. If the CadValues was a temporary, or was copied or moved and the original destroyed, the iterator points at a dead view even though the doubles it describes are still there. The view already carries what an iterator needs: `p_` for the stored data, `s_` for how many values are actually stored, and `n_` for the logical length. Past `s_`, values read as zero, which `vector()` also shows by filling with 0.0 and copying only `s_` entries. I'll have the iterator copy `p_` and `s_` directly, and do the zero-fill check itself: `i_ < s_ ? p_[i_] : 0.0`. `begin()` and `end()` then pass `{p_, s_, 0}` and `{p_, s_, n_}`.

Extending the view's lifetime would be awkward, and keeping a back-pointer can't be made to survive a temporary, so copying the two fields is the simpler fix. `operator[]` becomes `*(*this + k)` so the bounds logic sits in one place. Comparison still goes by `i_` only, so iterators from different views over the same data compare by index, as before. I'll add a comment on the iterator's validity. A test should iterate a temporary view, and should dereference iterators after the view is destroyed, checking both the stored values and the zero tail past `s_`.